Animating bars and gauge needles make each frame repaint through the normal widget path, which redraws everything beneath the changed boxes and wakes often for tiny changes. Frames should be cheaper: a control that fully covers its changed area should draw only itself, and sub-pixel creeping should wake less often.

Today GlideBar::advance works out the changed columns between paintedFill_ and the new fill and hands that box to clock_.repaintLater(widget, box). A frame then repaints it through the surface, so whatever lies under the bar is drawn again even though the bar's background fill hides it. The bar paints its whole rect opaquely, so the clock could draw just the bar, clipped to the box, straight into the backing store. I make GlideBar a FramePainter. I split paintEvent into a const draw(QPainter&) that paintFrame also calls, so the widget paint and the direct frame produce the same pixels. Then I pass `this` as the painter to the new repaintLater overload. The clock still falls back to an ordinary repaint when a widget lies over the bar or the window is hidden or not yet painted.

The schedule now asks twice, once for any change and once for a large one. So stepsUntilVisibleChange gains a `units` argument, which I forward to stepsUntilDrawnChange. Win32Bar, Win32Gauge and DialGauge need the same signature. DialGauge uses the direct path only when both needle boxes lie on its opaque face. Tests should check two things. A direct frame must give the same pixels as paintEvent over the changed columns. The clock must fall back when the bar is covered or its window is hidden.